Stopping a plain (non-systemd) service can report success while the instance process is still running. It also treats a zombie instance as alive. The instance is detached and not our child, and on systems where nothing reaps orphans its zombie lingers forever, which makes status and stop checks wrong. Stop should return only once the instance has actually exited, and zombies should count as gone.

Right now processExists decides liveness from kill(pid, 0) alone, treating EPERM as alive. A zombie still answers kill, so a detached instance that exited but was never reaped looks alive indefinitely. The instance isn't our child, so we can't waitpid it. When nothing reaps orphans, that zombie never goes away. I'll keep the kill probe as the first gate. After it, I'll read /proc/<pid>/stat and look at the state field that follows the last ')', since the comm name can itself contain parentheses or spaces. 'Z' means dead. If stat can't be read, or there's no ')', I fall back to "exists" so systems without /proc behave as they do today.

stop() currently returns as soon as the pid file's holder differs from pid. The instance probably releases its lock once its core shuts down, while the process itself is still tearing down. So the loop should also require !processExists(pid) before returning true, and otherwise keep the same deadline and polling. Tests should cover that a zombie reports not-existing, and that stop only succeeds after the process has exited even when the lock was released earlier.